In a child process forked while another thread of the parent held the OwnerLock's internal waiting line, even briefly during a give-back or while joining or leaving it, the lock becomes unusable. It can be free at the fork and still refuse waiters with LeftAtFork, and give-backs no longer wake anyone. The child should reclaim that line and use the lock normally. It should answer LeftAtFork only when another parent thread actually held the lock itself at the fork. The parent's lock must be unaffected, and both cases need tests with one and two threads in the child.

Today `lock_line` spins on `line_holder_`, which stores the holder's token. When `gone(holder)` reports `Gone::LeftAtFork`, it gives up and returns false. Every caller treats that as the end of the road. `lock()` returns `Wait::LeftAtFork`. The path that takes the lock after a wake-up skips leaving the line. `out_of_line` returns false. `pass_on` just clears `owner_` if it was held and returns without handing the lock on or waking anyone. So the lock's usability in the child depends on whether some other thread happened to be inside the line's spin lock at the instant of the fork. That is a few instructions' window, unrelated to whether the lock itself was held.

The line's contents in that state may be half changed, but every waiter in it is a thread the child does not have. The forking thread cannot be in line, because it is not waiting while it calls `fork`. So I can take the line over empty. I reset `head_`, `tail_` and `in_line_` and keep going. To make the takeover single-owner, I do a `compare_exchange_strong` from the stale token to mine. Tokens are never issued again, so only one child thread can win that exchange. The others go back to spinning on an ordinary held line. With that, `lock_line` always succeeds and can return void.

I could instead keep the false return and patch each caller more carefully. The existing special case in `pass_on` shows that this approach spreads fork knowledge across every path and still leaves waiters stranded. Another option is a fork handler that resets the line. That adds global state, while the token check via `gone` already tells us all we need at the point of use. Reclaiming inside `lock_line` keeps a single code path.

The rest follows. The header signature changes to void. The false branches go from `lock()`, the wake-up path (which now always calls `leave_line` and `unlock_line`), `out_of_line` and `pass_on`. The comments on `lock_line` and `line_holder_` need to say the line is taken over rather than refused. A lock really held by a departed thread is still refused: `lock()` checks `wait_end(gone(owner_))` before it ever touches the line, so `LeftAtFork` still comes back for that case. The test also needs to hold and release the line directly and read `in_line_`. For that I add a friend test peer.

The test should cover every combination: lock held or free, line held or free, and one or two threads in the child. A holder thread in the parent sets up the state and then the process forks. In the child, when the lock was held, each thread must get `LeftAtFork` at once. When it was free, the forking thread takes the lock and keeps it until the second thread is actually waiting in line. That way the wait and the give-back both go through the line. Then both threads lock and unlock for 200 rounds each. Distinct bits in the exit status say which thread failed. An `alarm(30)` turns a lost wake-up into a signal death rather than a hang. The parent asserts normal exit and status 0.

Finally, after the child is reaped and the holder releases, the parent must still take its own lock. The takeover happens only in the child's copy, and the test should pin that down too. The two-thread, line-held, lock-free case is the one that probably failed before, because the second thread's `lock_line` returned false.